The check that the road's ink lies within the hand's aim of the clicks exists twice. One copy reads the built field and lives with the thin-road test. The other reads the raw picture and sits among the edge-tint code, and callers must invoke it once per click. These two copies can drift apart. Wanted is one aim test, kept in one place, usable on either source, with a single both-clicks call for the picture case.

Today `RoadWithinAim` in road_click_colour.cpp walks a disc of radius `kClickAim` around a rounded click and asks `field.MembershipAt(...) >= kOnRoad`. `InkWithinAim` in road_edge_tint.cpp walks the same disc, but it reads picture pixels, bounds-checks them, and compares `ColourDistance` against `(1.0 - kOnRoad) * colour.spread`. `Follow` calls that second function twice, once for `samples.front()` and once for `samples.back()`. The disc loop is duplicated, and the picture version also sits in the wrong file, beside the tint logic, where its comment muddles that file's header. I'll lift the loop into an anonymous-namespace template `AnyWithinAim` that takes the centre and a predicate. I'll then express both tests as lambdas over it. A template rather than a std::function keeps the tight loop inlinable.

The public entry becomes `ClicksOnInk(picture, start, end, colour)`, which mirrors `ClicksOnThinRoad`, and the old declaration goes. The pixel read uses `p.pixels[y*width+x] & 0xFFFFFF`. That presumably matches what `At` did, but it still needs a look to confirm it. Both header comments need updating. A test should pin that ClicksOnInk needs both clicks in aim, respects the image bounds near edges, and gives the same verdict as the old per-click calls.